When an FTP upload to the portal fails, for example because the portal refuses the login, the user only sees "Não foi possível transmitir o arquivo!". That gives no hint of the cause. The error message should also carry the FTP server's own reply, and the window's notice list should record the connection error, so users and support can tell what went wrong.

Today, in the `publicacao` data for TstFrmTransferenciaPortal, the "ftp_refuse_login" row expects the notice list to hold only "Iniciando Transmissão do Arquivo". It expects the error text to stop at "Erro\r\nNão foi possível transmitir o arquivo!". The server's 530 reply is dropped even though the FTP layer knows it. The behaviour I want is to keep that existing text, add a line "O servidor FTP respondeu: " followed by the reply, and have the notice list also show the InternetConnect error line with its code and message. The other layers probably surface this through a reason accessor such as `MotivoFalha` on the FTP class.

This file only updates its expectations to that contract. The row must pin the full three-line error string and the second list entry "InternetConnectCódigo do Erro: 67 Mensagem: 530 Login recusado pelo portal." exactly. Matching on a prefix is not enough, because the user-facing format is the point of the change. I keep "Houveram erros durante a publicação!" unchanged, since the status text is not what I'm fixing. The sibling tests for the non-portal form and the send paths need the same expectations, and they probably change alongside this one.